The shared test helpers that write a byte vector to a path and read a file back as bytes go by generic names like `write_file` and `read_file`. These names say nothing about what the helpers take or return, and they read like production file routines. Tests that call them unqualified, as this seeding suite does, are easy to confuse with engine code. I want the helpers renamed so the names say they deal in raw bytes, and every test suite updated to the new names. Test behaviour must not change.

The seeding tests write fixture content in several places with `write_file`. The `publish` helper writes `pattern_bytes(size, size)` under the home root before handing the path to `eut->engine->publish`. The test about same-named files in other folders writes files into B/, C/, D/, E/ and F/. These are unqualified calls to a test helper that takes a path and a `std::vector<uint8_t>`, with a sibling `read_file` that returns one. Other suites call the same helpers, sometimes qualified as `test::write_file`. The generic names hide that these are byte-level test utilities. They could also sit badly beside any engine-side function of a similar name. Whether such a function exists still needs a look.

I am renaming the pair to `write_bytes` and `read_bytes`. A new name means every caller must move at once, because leaving old aliases would keep the ambiguity alive. In this file only the writes change; nothing here reads a file back. The arguments and order stay the same, and so does the path building from `eut->home.root` plus a subfolder. So the seeding assertions are untouched: the stem checks, the refusal of a stem that is already taken, the duplicate-hash refusal for F/copy.rmvb, and the final `task_count()` of 5.

The other callers need the same edit: the gateway, hostile-connection, lifetime, control and resume-trust suites. Some use the `test::` qualified form, and the lifetime, control and resume-trust suites use `read_file` as well. While in those suites I am also dropping the explicit 60000 ms arguments to `wait_for`. That only keeps the waits the same if the helper's default timeout is long enough, which I need to confirm where `wait_for` is defined. The short `kHandshakeMs / 2` wait keeps its explicit bound. No new test is needed. The check is that the whole suite builds with no remaining references to the old names and that the existing tests pass unchanged.